The application counts connection time against a plan's minutes, but it has no idea how much data a connection moves. A user on a plan with a data allowance cannot see how much of it the month has used or how much is left. What's wanted is for the running month's data volume to be measured wherever the network interfaces' byte counters can be read, and kept with each plan's totals. The tray tip should show the month's volume and, when the plan has a data allowance, what remains of it. Where counters are unavailable, everything should behave as it does today.

Today the engine keeps only time-based totals per plan: the month total, the allowance left and the amount due. It loads these in startUp and refreshes them in showStoredTotals. The plan record read in loadPlanRecord carries no data allowance. trayTipText ends after the plan name and the amount owed beyond the plan. Nothing in the engine knows about bytes, so the month's volume can be neither stored nor shown.

My plan is to give Deps an optional ByteCounters pointer. The constructor builds a VolumeMeter from it only when it is non-null, and measuring() reports whether a meter exists. That keeps the no-counter case a plain absence instead of zeros that look like real measurements. The month volume follows the same rule as planTotal: the last waiting closing for this plan wins, and otherwise the stored value from options. So a new planVolume() fills s.monthVolume wherever s.monthTotal is read from planTotal, which is in startUp and in showStoredTotals. loadPlanRecord also reads the plan's dataAllowance.

The tray tip adds its volume line only when measuring. It appends the "reste" part only when allowanceBytes returns a positive value. The remainder is clamped to zero when use exceeds the allowance, because the values are unsigned and a plain subtraction would wrap.

Other places have to change with this. openConnection must reset the connection volume and start the meter on the primary interfaces. closeConnection and the waiting-closings file must carry the volumes. Saving a plan must reset the stored volume and write the allowance. The month-status reader needs the same last-waiting-closing-else-stored logic. Tests should pin down four things: no volume line without counters, the clamped remainder once use passes the allowance, no remainder shown when the allowance is zero, and a pending closing's month volume taking precedence over the stored one.